Every task that starts another task spells out the same three steps: allocate it with new, call Init, then AddTask. Texture numbers are also declared as loose per-file constants such as OP_BACK_TEXTURE and TITLE_TEXTURE, with no common naming. Across the opening, title, player and enemy code this repetition is noisy and makes it easy to forget a step. We want spawning done in one step and texture IDs named the same way everywhere, with no change in game behaviour.

Right now OP::Update hands off to the title screen by newing a Title, calling Init and then AddTask. The same three lines show up in Fukki, Santa, Nomin, Tenin and Boss, and some of them pass Init arguments such as pos.x, pos.y, pos.z or a direction for HaneTama. The textures are separate per-file ints: OP_BACK_TEXTURE = 11, OP_FRONT_TEXTURE = 12, TITLE_TEXTURE = 9, TITLE_PROMPT_TEXTURE = 15. The title prompt rect also hard-codes 253 by 76.

I'll route every creation through a single templated Spawn<T>(args...) that forwards its arguments to Init and registers the task. That makes it impossible to leave out AddTask. Keeping Init separate from the constructor keeps the current order: fields are set before the task goes into the list. For the textures I'll use the TEX_ names, which probably live in a shared header next to the SND_ sounds. Draw then refers to TEX_OP_BACK, TEX_OP_FRONT, TEX_TITLE and TEX_TITLE_PROMPT. TITLE_PROMPT_RECT takes its size from shared width and height constants. I still need to check that those constants keep the old 253×76 size and that each TEX_ value matches the number it replaces.

The ordering inside OP::Update must not change. The cut-short sound check and the state = TASK_DEAD assignment both still come before the Title is spawned. A test should confirm that skipping the opening spawns exactly one Title and kills the OP task. It should also confirm that the title and the prompt draw with the same texture IDs and the same source rect as before.